Scanning many records against the same scoring model is wasteful today. Each call to scan_sites recomputes the per-position weighted terms and the normalising range from the model. We want a way to prepare those once and then scan record after record cheaply, including from several threads sharing one prepared model.

Right now scan_sites takes the ScoringMatrix and the bases on every call. Because the scoring is f(i,b) * I(i), normalised by max_sum - min_sum, it probably rebuilds those products and that denominator for each record, allocating scratch space as it goes. For a batch of records under one model, that is repeated work that never changes. I'll add a SiteScanner class built from the model. Its constructor stores the terms position-major, one entry for each position and base, and stores the denominator once. scan() keeps exactly the scan_sites contract, so the free function can probably become a thin wrapper over it and existing callers stay unchanged.

The scanner holds a pointer to the model rather than a copy. That means the model must outlive it and its scores must not change, since the terms are cached. Thresholds are still read from the model at each scan. scan() is const and only reads, so several threads can share one scanner. The window error path goes in a cold, noinline, noreturn member so the hot loop stays lean. Tests should check that scan() output matches scan_sites across records, and that the same window errors still occur.